Pages that round their corners or cast box shadows render with square, shadowless boxes today. The CSS reader doesn't recognise `border-radius`, its four per-corner longhands, `box-shadow`, or the `-webkit-` prefixed spellings of the radius shorthand and of box-shadow. So those declarations are dropped as unknown. Authors lean on these properties heavily for buttons, cards and inputs, and without them pages look noticeably off. The engine should accept these declarations, reject malformed ones whole as it does elsewhere, and carry the corner radii and the first shadow through to painting.

Right now a declaration whose property isn't in the `PropertyNames` table is discarded. The radius longhands and `box-shadow` are now in the property list. The style side now gives `ComputedStyle` a `borderRadius` array, with top-left first and going clockwise, plus a `BoxShadow`. The paint side draws rounded fills, rounded borders and an outer shadow item. What the declaration reader still lacks is the grammars behind the new `Radius` and `Shadow` parser names, and a `border-radius` shorthand that fans out to the four corners.

The paint side only handles one radius per corner, so for a corner I keep the horizontal radius. An elliptical pair is accepted but its vertical radius is simply read past. One or two parts, each a non-negative length or percentage, is the whole grammar; anything else fails. I considered storing both radii. But the display items carry a single float per corner and `borderRadius` holds one `Length` per corner, so that would widen several structures for nothing painting can use yet.

For the shorthand, the horizontal radii are whatever precedes a "/". `ExpandBox` already handles the one-to-four-value box expansion, and the four corner longhands are consecutive in the property list starting at `BorderTopLeftRadius`. So I can hand it the part before the slash, and `LonghandsOf` lists the four corners so resets work. I also validate every part on both sides of the slash as a non-negative length or percentage. That way `border-radius: 5px / -3px` is dropped whole rather than half-applied. A value that is nothing but a slash, or has nothing before it, should probably fall out through `ExpandBox` rejecting an empty list, which still needs a look.

For shadows, the computed style keeps only the first one. I still parse every comma-separated shadow, so an invalid later shadow invalidates the declaration as the spec asks. Each shadow is an optional `inset`, an optional colour, and two to four lengths, in any order, with `inset` and the colour each allowed once. Percentages are not lengths here, and a negative blur is rejected. Spread may be negative. The first shadow's lengths go into the value's `shadow` array with `shadowInset` set. I reuse the value type to say whether a colour was given: `Color` if one was, else `CurrentColor`, so `SetShadow` resolves against `style.color`. `none` becomes a `Keyword` value, which `SetShadow` treats as no shadow. An empty segment, such as a trailing comma, fails because it has fewer than two lengths.

I'll also map `-webkit-border-radius` to the shorthand and `-webkit-box-shadow` to the `BoxShadow` longhand, since many real sheets still use those spellings. `Parser` constants for `Radius` and `Shadow` take all parts, because both grammars span several tokens.

Tests should cover several things. One- to four-value `border-radius` expansion into the corners. Slash forms applying the horizontal radii. Negative or unitless-invalid parts dropping the whole declaration. `box-shadow` with and without `inset` and colour in varied orders. `none`. A negative blur rejected while a negative spread is kept. Percentage offsets rejected. Multiple shadows keeping the first while a bad second one voids all. And the prefixed names behaving the same as the plain ones.